The Help menu entries (help contents, keyboard shortcuts, mouse usage, visit website, About) appear in the menu but do nothing when chosen. Users need them to open the relevant help pages, the website, and the About dialog, as the other menu items already act.

In TMountrix::ConnectCommands every menu action is wired through the `on` helper to a lambda. The view items and RestoreDefaultSettings1 are wired this way, but nothing is wired for mmHelp, mmKeys, mmMouse, mmVisit or mmAbout, so triggering them has no effect. I want the help behaviour in its own unit, app/HelpCommands.h, as free functions, in the same way file commands sit in AlbumFileCommands. That keeps the main window class from growing a set of one-line slots. The help pages live under the album's working directory, so I pass Album.WorkDir. The keys dialog and the About box need a parent window, so those two lambdas capture `this`. The others capture nothing.

I still need to write HelpCommands itself, and I should check that the help files exist under WorkDir. I also need to check what happens when a file is missing: there should be a clear message, not a silent failure. A test should confirm that each of the five actions calls its handler with the expected directory or parent.